Scanning a tag to find its closing '>' and the last single and double quote before it is slower than it should be on ordinary input. Most tags are short, and the current approach pays per-call overhead that a plain byte loop avoids. Long tags still need to scan quickly. The realistic benchmarks should improve, the adversarial ones should not regress, and the results must stay exactly the same.

Today TagPrescan walks forward from p with FindAny over '\'', '"' and '>'. Every quote it meets costs one more vectorized call, and that call restarts at k + 1. On short tags with several quoted attributes, that is many tiny SIMD calls and each one does almost no work. I plan to take byte steps for the first 63 bytes after p, capped at len, and record the quotes as I pass them. If that window ends without finding '>' and we are still short of len, I call Find once for '>' and stop at the end of the buffer when it is absent. Then I call FindLast for each quote kind over [k, stop), and I overwrite a remembered position only when the wider range has a later one. FindLast already exists, so I avoid a three-character search entirely.

FindAny then has no caller here, and FindEither is its other caller. I can drop it and give FindEither its own two-byte SIMD loop. A test should pin down that end, lastSingle and lastDouble match the old results: a tag that closes inside the window, one that closes past byte 64, quotes on both sides of that boundary, and no '>' at all.